In a generated word library, a word's meanings come out in a jumbled order. The library sorts a word's meanings by weight, then by word class id with the highest first. So the senses of one word end up grouped by part of speech instead of in the order the source gives them, and web-sourced glosses can land ahead of the main senses.

Inflected forms such as "went" or "cats" show little more than a note saying they are a form of another word, without that word's meanings.

The wanted result:
- Each word's meanings appear in a sensible reading order.
- Inflected forms show their base form's general meanings, the ones matching their own word class first.
- A learner who raises a meaning still sees it first.
- Clearing that raise gives the reading order back.

The build should also accept a list of base forms for inflected words whose rows do not name one.

Today `DictionaryModelBuilder::add` groups rows by `libraryKey`, so spellings that differ only in letter case become one headword. `build()` then sorts each group with `rankOf` (the smaller of `frq` and `bnc`, unranked last) and lets the most frequent spelling speak for the group. It walks every row's translation lines in source order and pushes a pairing per new meaning, with `cxa` set to the bare word class. Since the library lists pairings by weight and then by class id descending, that source order is lost as soon as the weight is 0, which is always until a learner touches it.

Putting the order into the weight would fight the learner, because the weight belongs to them. Reordering the Mid numbering does nothing, since the library does not sort by it. The class id is the one key I control that the library already sorts on. So I fold a meaning's place within its word into the id.

`rankedClass(place, aid)` becomes `(kRankedPlaces - min(place, kRankedPlaces - 1)) * kClassSlots + aid`, with 16 class slots and 256 places. Place 0 gets the largest id, and `aid` still sits in the low slot, so `cxa % kClassSlots` recovers the word class. The smallest ranked id is 16, so it never collides with the plain class ids 0 to 15 that the CXA table already holds. Meanings past place 255 share the last place and lose their relative order. That is acceptable for the rare word that long.

A raised weight still wins over all of this. Clearing the weight falls back to the id order, which is the reading order.

The order itself needs real work: an inflection's base-form lines first, preferring its own word classes, then general lines, then field-tagged lines, with web lines last. It also needs a lemma list for forms whose rows do not name a base. I am moving the grouping, `libraryKey`, the frequency rank (now `frequencyRank`) and that ordering into a separate `EcdictWords` class. The builder keeps only model assembly, and it takes the lemma map next to the IPA fallback and forwards `add` to it.

Inside `build()`, the transcription search stays as before: the source transcription of any spelling wins over the fallback list. Pairings now come from `orderedLines(h)`. The place is counted as the number of pairings already kept for the word, so a duplicate meaning that is skipped does not use up a place. Category membership no longer rides along in the meaning loop; it gets its own pass over `rows(h)`, still ranked by the head's frequency.

Elsewhere, the loader must insert a CXA row for every ranked id, every place times every slot. Slot 0 (no class) gets empty texts, because any pairing may reference one of these rows. `buildDictionary` probably needs a lemma path, loaded through a base-forms reader, and its callers need a look.

Existing tests that compare `cxa` to a bare class must reduce it modulo `kClassSlots`. New tests should pin four things:
- Sorting a word's pairings by `cxa` descending reproduces their push order.
- Duplicates do not leave gaps in the places.
- A form like "went" lists the base form's verb senses ahead of the note naming the base.
- The CXA rows cover every id that `rankedClass` can produce.